Letting go of a large table result is slow. Releasing its cells walks every value in turn, and most of that time goes to waiting on memory for objects scattered over the heap. Big results should be freed much faster, with the same release behaviour as today.

Right now TableResult::releaseCells moves m_cells into a local matrix and loops rows from -1, the summary row, through every field. For each cell it calls at(field, row) and hands the object to releaseReachable. Every object sits somewhere else on the heap, so each visit is probably a cache miss. releaseReachable also runs its type checks on every non-null cell, even though most cells hold plain values. I'll give CellMatrix a drain method that walks m_entries in storage order and prefetches the object kAhead entries ahead. It passes each object to the callback and then resets the entry to an empty Pointer. Storage order begins with the summary row: index() takes rowKey + 1 times the column count, so the visit order stays the same. Clearing each entry as it goes drops the reference right away instead of waiting for the whole matrix to be destroyed.

In releaseReachable I'll add an early return for anything that is not an AbstractResultGetter. That check only helps if TableResult and TableResultSlice both derive from it, which still needs a look. Tests should pin down three things: nested tables and slices still have their cells released, self-referencing cells still work under the keep pointer, and tables smaller than kAhead drain correctly.